When a slot connected to ReceiveOutputs lets events run, for example by opening a modal dialog, the runner can hand on output twice or out of order. While that handler waits, more output arrives or the child ends, and the text the listener collects no longer matches what the process printed. Every character should be delivered exactly once and in order, however the listener's handler behaves. Listeners that show dialogs or otherwise spin the event loop must be able to rely on the stream.

Today readWaiting appends decoded text to m_outputs and calls deliverFrom(start), which walks a local position forward in chunks of ChunkSize and emits each one. It never splits a surrogate pair. The position lives only on the stack. If a ReceiveOutputs handler spins a nested event loop, readWaiting can run again inside the emit. It appends more text and delivers that new tail from its own start. Control then returns to the outer loop, which still has its old position and keeps going up to the new m_outputs.size(). It re-emits the tail the nested call already sent, and the rest of the older text comes after it. onFinished has the same weakness: deliverFrom(m_outputs.size() - 1) assumes everything before the replacement character has gone out already.

I'll keep the delivery position as a member, m_delivered, and replace deliverFrom with deliverPending, which always starts from it and moves it forward before each emit. A nested call then picks up exactly where the outer one stands. When control returns, the outer loop re-checks its condition and stops if the nested call has already drained everything. Advancing before emitting is what makes this work. Guarding against re-entry with a flag would leave nested deliveries waiting until the outer loop resumes, which seems no better. onFinished then just calls deliverPending. ExecuteCommand must reset m_delivered next to m_outputs.clear(), and the header needs the new member and the renamed declaration.

The test connects a handler that waits for a while the first time it is called and returns at once on nested calls. The fake child prints a line, sleeps, then prints a file's tail, so more output and the finish land during the wait. It should check three things: the text delivered by the time the run is over equals everything printed, the joined chunks equal that text, and Outputs() matches it.